When the watch loop reads a session id from the carrier state file and that value is damaged, the raw bytes go straight into its log lines and pull notes. This happens in the "no transcript" note, the "which is no session id" note and the HEAL log. A carrier holding escape sequences, a bell, or thousands of bytes then drives the operator's terminal and floods the log with a line several kilobytes long. The session id should appear in every such line as a quoted, escaped string, cut short. That keeps a damaged carrier readable and harmless wherever the watch reports it.

Today the pull paths put the carrier's session id into their messages bare. The interrupt heal logs "HEAL (interrupt) — state idle ep --session-id s1", and the skipped pull with a missing transcript says "no transcript for session s1 of endpoint ep under /p". Whatever bytes sit in the state file under core::sid_state_rel("ep") are copied verbatim into fake.logs and into result.note. For a sane id that is fine. For a carrier that was damaged or written by something else, an ESC or BEL byte reaches the terminal, and a 4000-byte value becomes a 4 KiB log line.

I want the session id always shown quoted, in one consistent form. Control bytes become escapes of the \u001b and \u0007 style, so the rendering looks like a JSON string, and long values are truncated. Printable ASCII such as "[31m" stays as it is. The expected prefix "s\u001b[31m\u0007xxx" is quoted, which is why the existing expectations change to --session-id "s1" and session "s1". I could strip or drop bad bytes instead, but that hides what is actually in the file. Quoting shows it faithfully and still keeps it inert. The quoting should probably sit in one helper used by every site that names the sid, so no path is missed. I still need to check where the HEAL line, the no-transcript note and the "which is no session id" note are built, and whether other log sites in the watch code name the carrier too.

There are three cases to cover. The first is a damaged carrier that is still accepted as a session id but has no transcript. The second is the same bytes with a trailing "/", which is rejected as no session id. The third has a transcript ending in an interrupt, so it heals and logs. The rejection path must quote as well, because that is exactly where hostile values land. Truncation has to leave the opening of the value readable and must not split an escape sequence in half. Empty notes, for example on a heal with no note, need to pass the check without a match.

The new test builds the damaged value from "s", an ESC sequence, a BEL byte and 4000 'x' characters. It runs each case in a fresh FakeWorld and collects every log line plus the note. For each line it asserts the length is under 300, that no raw ESC or BEL byte remains, and that any non-empty line contains the quoted, escaped prefix. Counting control bytes with std::count_if needs <algorithm>. The two existing expectations are updated to the quoted form, using raw string literals so the quotes read cleanly.